Two test files each carry their own copy of the same helpers. One checks a raw deflate stream with both zlib and libdeflate. The other builds test input from alternating runs of text and random noise. The parallel deflate tests have two separate decoder functions and a "mixed" input builder. The engine tests have an inflateBoth and a textAndNoise that do the same work. The copies can drift apart, and a fix to one would not reach the other. I want a single shared version used by both test files, with the same checks as today.

Right now the parallel deflate test file has two decoder functions. zlibInflate decodes with zlib into a buffer one byte larger than expected. It throws unless it reaches Z_STREAM_END with every input byte consumed. libdeflateInflate throws unless decompression succeeds, every input byte is used, and exactly the expected number of bytes comes out. Each test calls both functions one after the other. The file also has a "mixed" builder that alternates textLike and randomBytes. The engine test file has near-identical copies: inflateBoth, which returns a marker string such as "<zlib fails>" when a decoder fails, and textAndNoise. The two builders match line for line. The decoders match in what they check but not in how they report failure.

The engine test versions are the better ones to share. inflateBoth runs both decoders and checks that zlib consumes all input and produces exactly `size` bytes. It also checks that libdeflate consumes all input and that its output equals zlib's. Failures come back as readable strings rather than exceptions, so a failing EXPECT_EQ shows which decoder broke. With the throwing versions, an exception aborts the whole test and skips every remaining loop case. I will move inflateBoth and textAndNoise into the shared test namespace that already provides textLike and randomBytes, probably the same header. Both files then pull them in with using-declarations. The parallel deflate file no longer needs libdeflate.h, and it stops using randomBytes directly.

Some detail is lost when the two decoder calls become one, and I should check it is acceptable. The zlib path used to allow one spare byte, so too much output would surface as a mismatch. In inflateBoth, zlib gets exactly `size` bytes of room and must finish with total_out equal to size. If the stream decodes to more than that, zlib cannot reach the stream end and inflateBoth returns "<zlib fails>". That is still a failure, just reported differently. libdeflate no longer reports its output count, because the library returns success only when the full output was produced. Comparing its output with zlib's also catches any case where the two decoders disagree.

In PieceDeflaterTest, each piece that is not skipped as stored is followed by an empty final block. The two EXPECT_EQ calls there become one inflateBoth comparison. In JoinedStreamsDecodeToTheInput, each case and level pair gets one inflateBoth check instead of two. The stored-piece pattern and CRC checks stay as they are. The noise cases and SameBytesWhateverTheThreads switch from "mixed" to textAndNoise. The generated bytes should be identical, because the body is the same: text first, seeded by the current length. If randomBytes is seeded the same way in both places, the stored-piece expectations will not shift. That needs a quick look.

The engine test file loses its local definitions and gains using-declarations for the shared ones. It still uses randomBytes on its own, so that using-declaration stays. I also need to check whether its zlib or libdeflate includes are still needed elsewhere in that file, and make sure the shared header pulls in what the moved helper needs.

This change adds no new tests. The existing cases are the evidence, since both files should pass unchanged against the shared helpers. The stored-piece expectations also act as a guard that textAndNoise produces the same data "mixed" did.